Tape printing needs a rework. Rows are written with bare magic numbers. The error row comes out as "DIM  ERROR", with a doubled space. Decimal results are printed from display text and not to the tape's own number of places. The tape should get the plain decimal value, know when a reading was a normal decimal, and print tidy error rows.

Right now ComposeDecimal formats the value into the display string and returns false on the normal path. Nothing remembers the magnitude it showed, so the tape can only copy display text such as gsDisplayReading. The error branch in ComposeMessage calls TapeRow with the literal 14 and pads through gsLeftWord + " ERROR". Since gsLeftWord like "DIM " keeps its trailing space, that gives a double space. The tests now expect "DIM ERROR" in the kTapeValue column. That column joining probably lives in the tape code, which I still need to check.

My plan is to record gdShownMagnitude = v in ComposeDecimal. I also set gbShownAsDecimal, but only when neither gbExtendedDigits nor the eighth-digit annunciator is active, because those readings are not plain decimals. RefreshDisplay clears gbShownAsDecimal first, so messages, the " 0FL0 " overflow path and power-off never leave a stale decimal flag behind. The literal 14 becomes kTapeError. Tests should pin down the error-row text and check that the decimal flag is false after a message is shown.